The test helper that holds background work until a test releases it is built by hand from a mutex, a condition variable and a flag. It should be simpler, let a test open it any number of times, and stay sound when it is destroyed right after being opened.

Today `Gate::open()` sets `open_` under `mutex_` and notifies `changed_`, and `pass()` waits on the condition variable until the flag is true. The destructor calls `open()`. After being woken, a waiter must still take `mutex_` again. So if a Gate is torn down just after opening, which the destructor invites, a thread still in `pass()` can probably touch a mutex and condition variable that are being destroyed. The hand-made wait loop also says more than a one-shot signal needs.

I will model the gate as a one-shot event: a `std::promise<void>` with a `std::shared_future` taken from it. `pass()` waits on the future. A second `set_value` throws, and the destructor always calls `open()` even after a test has opened the gate, so I guard it with `std::call_once`. That keeps `<mutex>` included, and `<condition_variable>` gives way to `<future>`. A test should check three things: `pass()` blocks until `open()`, opening twice is harmless, and destroying an opened gate does not hang or throw.